Undoing a step in the selection history can bring back a shape whose editing interface was deleted after that step. This happens when the step only added one item, such as a shape added to the selection. Undo should leave such a gone shape out. Detaching the history should also release every selection item it holds, including items in redo steps that a later change dropped, so nothing is kept alive.

The existing tests cover long selections coming back after changes, but not a one-item step. Here the sequence is: select A and B, add C with addSelectedShape, then deleteInterfaceOnly(B). The last recorded step holds only C, not B. Undo then probably just reverses the single-item change and leaves the rest of the current list alone, so B's item survives. The gone-shape check has to apply to whatever the undo yields, not only to the items the step held. The expected result is a selection of exactly A, one shape.

The second concern is ownership. I take D's primary item and keep it. I select E, undo twice, then select C. That last selection drops the redo steps that hold D's item. Detach must then release everything the history holds, both live steps and anything kept from the dropped ones. The test should check two things: the ref count falls on detach, and it ends at 1, so only the test's own handle remains.